Forms in this Delphi-style layer over Qt are always independent top-level windows. A tool window or secondary form cannot be tied to an owning form, so the desktop does not keep it above that form, and it can fall behind its owner. Showing any form also always grabs keyboard focus, which is wrong for floating palettes and notifications. Forms should be able to name another form as their popup parent and stay above it. They should be able to appear without taking activation, except when shown modally. Clearing the parent, or destroying the parent form, must leave a normal standalone window.

Right now CreateWnd sets up the window, applies the pending state and frame, and refreshes the menu. Every form ends up a parentless Qt::Window. Show calls SetVisible(true), raises the widget except on the offscreen platform, and always calls activateWindow. Nothing relates one form's window to another's, and nothing lets a form skip activation. A popup parent needs a field, a setter, and one routine that brings the Qt widget in line with it. That routine has to run from CreateWnd once the handle exists, from the setter, and again in Show, because the parent's handle may only have been allocated later. For activation I plan to set Qt::WA_ShowWithoutActivating before SetVisible from an FActivateOnShow flag, OR it with FInModal so modal forms always get the keyboard, and call activateWindow only when activating.

Qt makes a window transient for another when it is reparented with Qt::Dialog, so the routine does that. It keeps the non-type flags, switches the type mask between Dialog and Window, and restores the min/max and close hints for bsSizeable, since Dialog drops them. setParent hides the widget and may move it. So I save the geometry and visibility first, restore the geometry afterwards, and re-show the widget if it was visible. It returns early when the parent widget already matches, to avoid flicker. Passing the form itself as its own parent is treated as nullptr.

Lifetime matters. The setter uses FreeNotification on the new parent and RemoveFreeNotification on the old one. Notification clears FPopupParent on opRemove and reparents back to top level while the parent window still exists; otherwise Qt would delete our window along with its parent. The header needs the field, the flag, and these methods, with Notification overriding the base. Tests should cover: the window's parent widget follows the popup parent; geometry and visibility survive reparenting; destroying the parent form leaves the child alive and top-level; a non-activating show leaves focus alone, but a modal show still activates.